When the JACK server dies while the editor is running, we check that the output side copes: sending stops, nothing hangs, and the port closes cleanly. The MIDI input side has no such coverage. An open input should notice that the server is gone, tell the rest of the editor that its device vanished, and end up closed instead of sitting open on a dead server. This needs a regression test alongside the existing server-death test, so a broken input path shows up in the suite before it shows up as a frozen or silently deaf editor.

The server-death test class starts one jackd named "quenley-death" in initTestCase. It kills that server only in cleanupTestCase, and the single existing test, sendingStopsAndTheCloseStillWorks, kills the server partway through. That works only while there is one test. A second test that also kills the server would find it already dead, or would leave it dead for the test after it. So the server start moves into init and the kill into cleanup, giving each test a fresh server. The environment variables JACK_DEFAULT_SERVER and QUENLEY_MIDI_API are process-wide and only need setting once. They stay in initTestCase, and they must be set before any client opens, so that the MIDI back end talks to our server. Killing again in cleanup after a test already killed it should do no harm. I still need to check that QProcess::kill plus waitForFinished behaves well on a process that has already exited.

For the new test I need something on the server for the input to open. CJackSender gives me a named JACK port. I start it as "quenley-death-send" and open a CMidiInput on sender.PortName(), built with CreateSystemMidiInDriver. I spy on CMidiInput::DeviceGone, kill the server, wait for jackd to finish, and then expect exactly one DeviceGone within a generous timeout. After that the input must report !IsOpen().

Two things are pinned down here. The gone notification reaches the owner through its queued path, which is why QTRY is used rather than a direct check. And the input closes itself rather than waiting for the caller. The new CMidiInput::Finish, which drops the port, flushes any ready SysEx messages and then closes, is probably what makes IsOpen false. I should confirm that the DeviceGone handling calls it. Moving the shared JACK helpers into a common support header is probably what lets the input side watch for shutdown too, but that wiring still needs a look.